Several test and benchmark files each carry their own copy of a small helper that packs a list of 32-bit words into a little-endian byte block for server and client messages, and often a second helper that turns a float into its bit pattern. The copies differ only in name (one file calls it Block) and in how they write the bytes. Keeping many copies in step is error-prone. Each file should build message blocks through one shared test helper, so the encoding is defined once and every test and benchmark builds the same bytes.

In this benchmark file, the anonymous namespace defines Block, which sizes a byte vector to four bytes per word and writes each word with StoreU32. It also defines F, which bit-casts a float to uint32_t. Frame() uses both to build repeated message blocks with ids 42, 43, 49 and 50, and it stops once it has kMessages of them. The other test files hold nearly the same helpers, with the packer named Words. One of them builds the bytes through a ByteWriter rather than StoreU32.

I plan to include a shared header under tests/support that provides Words and F in a msgtest namespace, and to pull them in here with using-declarations. Keeping the short local names through using means every call site stays as it is. The only edit here is renaming Block to Words, so that all files read alike. I considered keeping the local name Block as an alias. I decided against it because the point is one vocabulary. One file already has a struct named Block, so it keeps that struct and imports only F. Another file keeps its own memcpy-based Bits helper and imports only Words. In both, I must check that the imported names do not collide with anything local.

The shared Words has to produce exactly the bytes the old copies did: four bytes per word, in StoreU32 order. The ByteWriter-based copy probably writes the same little-endian layout, but I should confirm that before switching. Including <bit> and the StoreU32 header may no longer be needed here, though that needs a look. Existing tests that decode these blocks check the output unchanged, and the benchmark's frames should be byte-for-byte the same as before.